Before starting the scores server, an operator has no way to check what it would actually do. They cannot see which address it listens on, which database and secret it would use, where the game data is, or which limits and proxies apply. They also cannot check this without creating the secret file or database under the wrong user. I want `--check-config` to report all of that and fail clearly when something is broken. The server should also honour per-client request limits, and it should refuse to start while an `admin restore-from` is restoring its table.

Right now `Serve` fills in defaults and loads the secret, failing if it can't. If `issueSeed` is set, it prints a signed ticket and exits. Otherwise it opens the store, builds the `Verifier` and hands `ServeHttp` a `ServerContext` holding the store, the verifier, the keys, `paceCheck` and whether a site is served. There is no path that only inspects configuration. There is no admin entry point. Nothing stops a start while someone is rewriting the table. The context has nowhere to carry per-client limits, even though the options now hold `seedsPerMinute` and `runsPerMinute`.

For the check I can't just call the normal start path and stop before `ServeHttp`. A start creates a missing secret or SQLite file, and a check is often run as root. Files made that way would belong to root, not the service's user. So `CheckConfig` first asks whether each one exists. It only loads the secret when the secret is there, and only opens the store when it is not a local SQLite file or that file exists. When `SqliteFile` returns empty I treat the database as always "there", because a remote database can't be created by us anyway. Anything missing is reported as "missing: the first start makes it" instead of as an error.

Opening the store may bring the schema up to date, which can touch the file as the calling user. So after releasing the store I call `GiveToService` on the database. A missing game data folder is a hard failure, since no start can fix that.

The report goes through `SayConfig`. It prints listen address, database, secret, game data, site, worker and queue sizes, per-minute limits, trusted proxies and where metrics are served. The database string may carry a password, so I look for an `@` and for the first `:` after the scheme's `//`. Only when that colon comes before the `@` do I replace the span with `:...`. A string with no `@` is left alone. So is one where the only colon after `//` is the port after the host. If there is no `//`, the `npos + 2` wraps around to 1, so the search simply starts near the front. That is worth keeping in mind, but it still only masks a colon that precedes the `@`.

The admin commands dispatch right after `FillDefaults`, before the check and before the secret is loaded, because they manage the table rather than serve. For the start itself I take `LockTable(database, false)` before `OpenStore`. If a restore holds it, the server says the database is being restored and exits with 1 rather than opening a table mid-rewrite. The ticket-issuing path stays ahead of the lock because it never touches the store. The limits become a `ClientLimits` built from the two per-minute options, and its address goes into the context's new `limits` field. The HTTP layer's proxy handling now takes a list instead of a flag, which the report reflects.

Tests should pin down several things. A check with no secret and no SQLite file must succeed, say "missing" for both, and create neither. A check with a corrupt secret must fail with the loader's message. A database URL with user and password must print with `:...` in place of the password, while one with only a port must print unchanged. A start while the restore lock is held must exit 1 with the restore message. Limits from the options must reach the context so that over-limit clients are refused.